The demo game generator only writes small, hand-shaped rooms. None of them puts much load on the room viewer. There is no room large enough and busy enough to measure loading and drawing: thousands of tile icons and hundreds of shortcut entrances spread over several screens. I want a way to write one such large demo room, with its geometry, settings and screen images, into a demo game folder on request. It should cover every tile kind and many shortcuts on every screen, and it should stay out of the default demo folder so existing tests and layouts do not change.

Today the generator builds rooms such as MainRoom and SmallRoom from a Cave of a given size, adding a few platforms and shortcuts by hand. WriteDemoGame writes them out with their geometry text, settings and screen images. These rooms are meant to check that individual features read correctly. They are too sparse to stress icon planning or the shortcut network walk. For load and draw measurements I need a room that is both large and uniformly dense. That way every screen carries every tile kind and plenty of entrances.

Drawing a 300 by 100 room by hand is not realistic, so I tile it procedurally. I take a Cave(300, 100, 98) and step through 10 by 10 blocks, 30 across and 10 down. Each block picks a pattern from (bx + 3 * by) % 5. Because of the factor of three, neighbouring rows shift the sequence, so one column does not repeat a single pattern down the room. There are five patterns. The first is rock with a floor and slopes. The second is a crossing of vertical and horizontal poles with a crossed-poles tile at the crossing. The third is a straight passage between two entrances. The fourth is a bent passage plus a short one into a den. The last is a ledge, floor, slope run, a passage down to a room exit, and a Feature9 tile. Together they touch every flag I care about.

The Cave walls must stay intact, so I skip any block that would reach the border. That means x below 2, x + 9 at or past 298, or y + 9 at or past 98. The cost is a few blocks at the edges, but those checks are cheap and make sure no pattern overwrites the wall. Inside a block, every write stays within x to x + 9 and y to y + 9. The pole rows do reach the block edges, but that is fine, because neighbouring blocks simply sit beside them.

I don't add this room to WriteDemoGame. Existing tests depend on the default folder's contents, and a heavy room would slow every run. A separate WriteLargeRoom(gameFolder) writes into the same ds-rooms path. It writes ds_big.txt through GeometryText, a settings file with palette 1, and the screen images through WriteScreens. The cameras form a 4 by 2 grid at multiples of kScreenWidth and kScreenHeight, giving eight screens. The header needs a declaration documenting that it is opt-in and returns false after a message on failure.

The test should write the room into its own temp folder and read it back the way the viewer does. The shared Read helper therefore needs a data-path parameter that defaults to the current one. The test should check a 300 by 100 size and eight cameras, and that ds_big_1.png through ds_big_8.png exist. It should OR all tile flags together and require Solid, RoomExit, Den, both poles, Shortcut, ShortcutEntrance, Feature9, Floor and Slope.

Beyond reading, the point is the network. The test should run PlanIcons over the tiles, treating out-of-range coordinates as 0xFFFF, and expect well over 200 entrances and 5000 icons. It should also check that every entrance node was visited. That last check pins down that the walk reaches and ends every shortcut in a dense room, not only in the small hand-made ones.